The calculator header, its compiler source and the related tests are formatted by hand. Some lists pack many entries onto one line, and the trailing comments are padded with extra spaces. All of this disagrees with how the rest of the code is laid out. Reformat these files to the project's standard style so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now the Op enum in the calculator class crams the operators onto a few wide lines grouped by category: pushes, arithmetic, logic and stack ops. The comments after Nop and the Instruction members use hand-aligned padding. The operator table in the compiler source packs four pairs per line into columns. isDelimiter and isSpace are one-liners, and the whitespace-skipping loops in Compiler::next put their bodies on the same line. The standard layout is what the project's formatter would produce, probably clang-format with a one-enumerator-per-line and no-short-functions setting, so I reformat to match it rather than hand-tune a new layout. Hand alignment would drift again.

I keep everything purely whitespace. The enumerator order in Op must stay identical, because the underlying uint8_t values could matter wherever Op is compared or stored. The table keeps every pair, and function bodies and loop conditions are untouched. The test files get the same treatment, including the parameter list that the formatter bin-packs and the split readSpec signature. No new test is needed. The existing calculator operator cases and the file-specification tests should pass unchanged, which confirms nothing but layout moved.